The simulator's test suite has grown a layer of tests that pin incidental details rather than behaviour we rely on: exact word offsets such as a start word of 1027 or 1030, byte counts of stale reads, file sizes and line counts of the firmware text, and exhaustive field tables. These make harmless changes to the simulator noisy and slow to land. I want the stream tests, and the matching tests in the neighbouring simulator suites, trimmed to the checks that guard real contract behaviour. The remaining tests must still build and pass.

In the stream tests, `SmallReadsGetOnlyWhatFits` reads zero frames and expects exactly `kSpareReadBytes / 2` words with `startWord` 1027. It then expects a `kParameterBlockBytes` read to return only stale words. `StreamWithoutStartBitsYieldsNoFrames` toggles `noStartBit` and asserts `startWord` of -1. `GarbageAheadOfTheFirstFrameMovesTheStart` sets `garbageWords` to 3 and expects 1030, with the message "1024 skipped, 3 filler, 3 garbage". Each of these encodes the simulator's internal layout: how many words are skipped, how many are filler, and where the first frame lands. Any change to that layout breaks them even when the reader still works. The tests I keep cover what callers depend on. Reads start on a sweep boundary, a stalled stream times out at once, a short stream ends one frame early, and a start bit inside the data changes no sample.

I am deleting these tests, not loosening them. A relaxed version, for example "startWord is non-negative", would add little beyond the sweep-boundary test that already stays. The same reasoning applies to the companion suites. I am dropping the firmware text size and line-ending check, the damaged-line parser cases, the full 256-word parameter decode loop, the CPUCS reset-bit test, and a few scene-physics and integration cases that restate details checked more directly elsewhere.

The `noStartBit` and `garbageWords` fault knobs lose their coverage in this file. I need to check whether anything else still exercises them, and if not, whether they should stay in the simulator. I also need to confirm that `kParameterBlockBytes` and any other constants or helpers still have users in this file, so no unused-symbol warnings appear. `kSpareReadBytes` is still used by the short-stream test. After the trim, the remaining tests should compile and pass unchanged.